Several advisor-word test suites carry their own private, near-identical copies of the same UI-driving helpers. These helpers switch to a manager's desk from the tool bar, click a staff row on a section hub to read that advisor's lines, click the middle of a page rectangle, and advance one day with every employed manager's side made ready. The draw-and-drop words tests are one such suite. The copies drift in name and wording from file to file, and the tool-bar and button command ids are repeated in each. The suites should share one definition of these steps so that a fix or change in how the UI is driven applies to all of them at once.

The fixture in the draw-and-drop words tests derives from testsupport::UnattendedDaysTest. It defines four protected UI-driving helpers of its own. TakeDesk opens Manager Selection through the kDropNextManager tool-bar command, finds the slot's button at kDropFirstSlot plus the slot, clicks it, and asserts the current user index. Says opens a section hub, walks the staff list for the first employee of the wanted job kind, scrolls that row to the top, finds a y inside the list rect that hit-tests to that row, clicks there, checks the panel's advisor, and returns its lines. ClickOnPage clicks the centre of a rect and runs 600 of virtual time. NextDay selects a team of 5 and resets selection for every employed user, then clicks kDropMatch or kDropNextDay depending on g_bHumanMatchToday.

The new-season words and cup-result words fixtures hold the same code almost line for line, with only renamed constants and helper names (AdvisorWords, Says). That duplication is the problem. It is three copies of the same hit-testing loop and three copies of the same command ids (19423, 19430, 19426, 21480). If the hub layout or the day-advance flow changes, each file has to be fixed separately, and the copies would stop matching.

I am moving the helpers into UnattendedDaysTest itself, since every one of these fixtures already inherits from it and it already offers ClickToolBarCommand, PageButton, InMain, Drain and W(). The base gains ClickOnPage, TakeDesk, and HubAdvisorLines, with the includes they need: the section hub, employee, ui_loop and list control headers. TakeDesk there uses the base's own kUnattendedNextManager and kUnattendedFirstSlot. The day-advance step is PlayNextDay. I still need to check that it does what NextDay did, meaning team selection of 5 and ResetSelection for each employed slot, followed by Match on a human match day and Next Day otherwise. If it skipped the selection, a human side could stall the match day. I chose a shared base over a free-function header because the helpers use fixture members such as backend, app and manager directly. Since each file used a different name for the advisor reader, the shared one gets one neutral name, HubAdvisorLines, that says what it returns.

In this file the work is mostly deletion. The four helpers go, and so does the constant line with kDropNextDay, kDropMatch, kDropNextManager and kDropFirstSlot, which nothing else uses. The section and job-kind constants stay because the tests still pass them in. The calls move from NextDay to PlayNextDay and from Says to HubAdvisorLines. TakeDesk keeps its name, so those calls stay unchanged, and DrawMessages stays local because it is specific to draw messages. The other two suites get the same treatment, and any other fixture with a copy should be checked.

Edge cases carry over unchanged as long as the shared body matches. A missing hub or staff list should still add a failure and return empty. An absent advisor of the kind should still report the section and kind. A missing slot button should still fail before the click. Because TakeDesk and PlayNextDay use fatal assertions, callers have to keep wrapping them in ASSERT_NO_FATAL_FAILURE, as they do now. HubAdvisorLines uses non-fatal EXPECT and ADD_FAILURE, so the lines after it still run on an empty vector.

For testing, no new test is needed. The existing ones are the check. The test that each draw is read as its round on the hubs, and the test that only the bottom club hears it finished bottom, should pass with the same counts and messages as before. So should the new-season and cup-result suites. Any difference there would mean the shared helpers do not behave exactly like the copies they replace.